When a file holds a NUL character, loading it quietly shows only the text before the NUL, so the user may think the file is shorter than it is. When saving fails, the error names the file but not why. The user should be told on which line a loaded file was cut off, and a failed write should give the system's reason.

Today ReadLinesFrom decodes the bytes and hands the result straight to LineList, which stops at the first NUL. Nothing records where the cut happened, so LoadFile has nothing to report. I plan to keep the decoded text in a local, ask LineOfFirstNul for the line number, and store it in a new member FNulLine, where 0 means no NUL. LoadFile then shows one error through FUserInterface.ShowError once the file is loaded, shown and marked unmodified. Loading is not an error, so it does not throw, and the conversion tests expect the page to be made anyway. The message names the file with native separators and gives the line twice. A test should load the "a\nb\0c\nd\n" case and expect line 2 exactly. It should also expect no error for every other case, including UTF-16 input, where zero bytes are part of the encoding and must not count as a NUL.

For writing, WriteWholeFile takes a QString reason out-parameter. WriteLines adds it after a newline, and so does the HTML conversion path. Tests that match only the first line should compare that line. Other tests can pin the full text where the reason is known, such as "File too large".